The viewer can only be set up by hand after it opens. Today a user cannot ask it to start a recording at a given time, play at a chosen speed, start muted, loop at the end, or open full screen. There is also no way to save the picture on screen. I want these from the command line, plus a key that saves the current frame as a PNG beside the recording without ever overwriting an existing file.

Right now speed is an index, speedIndex_, into kSpeeds, so only the listed steps exist and ChangeSpeed just moves the index. A command-line speed such as 1.3x fits no step. So I am replacing the index with a plain double speed_, clamped to the first and last entries of kSpeeds. ChangeSpeed then walks kSpeeds to find the next step above or below the current value, with a small epsilon. From 1.3, plus goes to 1.5, and minus twice from 1.5 should land on 1.0. SetFullScreen moves to the public interface. SetMuted is added to the public interface, and ToggleMute calls it.

The start time belongs to the next file opened only. Open seeks to it and clears it with std::exchange, so later opens begin at zero. For loop, OnTimer seeks to 0 at the end instead of pausing, but only when the duration is positive, or an empty recording would spin. SavePicture writes the recording-sized frame at shownMs_. It names the file from the time, adding -2 and so on, and opens it with NewOnly so no file is replaced. Tests should check the file names, the pixels, that no file is overwritten, speed stepping from 1.3, that mute shows, and the start time.